The virtual machine backend's kernel directory and start script now live inside the sandbox's path settings, so every boot resolves them even when only the sandbox is used. The machine backend should keep its own pieces, and a start should need only a ready command line.

Today SandboxPaths carries machine_dir and machine_script next to the sandbox's program, libraries, launcher and rootfs. default_paths fills all of them, and the start code checks run.machine to choose between sandbox_command and machine_command(run). That ties the machine backend into the sandbox struct, and the start code has to know about both backends. With machine.h moving to machine/machine.h and having its own way of finding its pieces (machine_pieces, locate_machine on that), the two machine fields no longer belong in SandboxPaths.

So I drop them and give BootRun a machine_command vector. run_boot builds it once, after the machine pieces are located. run_start then takes it whenever it is not empty, and falls back to sandbox_command when it is. An empty vector means the sandbox, so sandbox boots are unchanged. A test should check that a qemu boot starts with exactly the command built in run_boot, and that a plain boot still goes through the sandbox.